While settings are read back from the instrument, the operator gets no sign of progress. Only at the end is there a note, and only if something failed. Saving settings to a memory slot also passes without a word, and a run's elapsed time is never shown in a readable form. The window should show read-back progress, confirm a memory save, and give the run time as h:mm:ss.

Today the notes module's only read-back note is ReadBackNote, which says "Read-back incomplete: … not confirmed" for fields that never answered. The session is gaining an OnReadBackProgress callback that reports asked, total and finished, along with ReadBackMissingFields(), and an OnLineWritten callback for lines that have left the port. The window needs one wording for these, kept next to the other notes so that it can be tested without the UI. My plan is a progress note that says "Reading settings back: n of m" while the read-back runs and adds "; X, Y not confirmed" when fields are already missing. Once finished, it says "Settings read back" or reuses ReadBackNote, so the failure text stays the same as before.

SavedMemoryNote works from the written line. When the line starts with "mmem:save ", it reports the memory number that follows. For any other line it returns an empty string, so the caller can ignore it. ElapsedText clamps negative input to zero and pads minutes and seconds to two digits, while hours are not padded. Tests should pin down "0:00:07", a value over an hour, a negative input, a non-save line returning empty, and both finished cases.